When an M-Bus file has too many points, the error text comes out malformed. The translated "Demasiados puntos" text already ends in ": ", so the count shows as "Demasiados puntos: :601", and the per-device case gets a doubled space before "Dev.". Both messages should read cleanly.

Today generateMBusFile builds the TooManyRows message as Traduce("DemasiadosPuntos") + ':' + the count. The key's translation already ends in ": ", so the user sees a second colon. The TooManyPoints case appends " Dev." straight onto that same text, leaving two spaces between the colon and "Dev.". The existing test cases only look for the fragments "Demasiados puntos" and ":601" or " Dev.2 Max.255", and those fragments still appear in the broken output, so the tests pass anyway.

I'll drop the extra ':' in TooManyRows and add a comment saying the key already carries ": ". In TooManyPoints I'll trim the translated text before appending " Dev.". I'm not editing the translation itself, because other callers of the key probably rely on its trailing ": ". The tests should then expect the exact strings "Demasiados puntos: 601" and "Demasiados puntos: Dev.2 Max.255", with the second expectation left empty. That empty field probably means no extra check, but I still need to confirm how the fixture treats it.